The engine is getting an eager scheduling mode. Eager mode starts transfers as soon as the thread limits allow and retries a failed item after RetryTime seconds. Today the command-line config command cannot show, set or document this setting, so a CLI user has no way to switch it on or check it. The wanted outcome is that `config` handles an `Eager` option (0 or 1) like the other settings: it is listed when settings are printed, it can be set with validation, and the help text describes it. The default stays the paced batch.

The config command works from the kIntSettings table. Each entry pairs a profile key with a minimum and a maximum, so validation and setting run through one path. PrintSettings writes each value in key=value form, and the help text in kConfigCommand lists each key with its range and default. The manager now has GetEager and SetEager, and the header now defines kEagerKey and kDefaultEager, but the CLI knows none of them. My plan is to add Eager to the table with the bounds 0 and 1, which reuses the existing parsing and range checks. Passive is a boolean too, and it already sits in the same table with its own min and max, so I follow that pattern rather than writing a separate boolean parser.

Printing should follow the LowSpeedTime line, writing 1 or 0 from GetEager, before DownloadPath. I still need to check that the code applying table entries maps Eager onto SetEager, wherever that mapping lives. The help text should say that 0, the paced batch, is the default, and should mention the retry after RetryTime. Tests should pin down that printing shows Eager=0 by default, that setting 1 persists, and that 2 or a non-number is rejected.